The process_start_time_seconds metric is wrong when the exporter runs as its systemd service. The unit uses ProcSubset=pid, which hides /proc/uptime, so the boot time comes out as "now" and the start time lands in the future. The metric should report the process's real start time, recent and in the past, under that sandbox too.

In process_metrics, the start-time lambda reads field 22 of /proc/self/stat as start_ticks, which counts clock ticks since boot. It then gets the boot time by subtracting the number read from /proc/uptime from time(nullptr). With ProcSubset=pid that file is not there. The stream read fails, uptime stays 0, and the boot time collapses to the present. The start time then becomes now plus the time from boot to the process's start, well into the future. /proc/self/stat is still readable because it is under the pid subset.

I'd rather not read some other /proc file. I will take the boot time from the clocks: CLOCK_REALTIME minus CLOCK_BOOTTIME, both as seconds with fractional nanoseconds. CLOCK_BOOTTIME counts suspend time, the same as the start ticks, so the two stay consistent. Using CLOCK_MONOTONIC would drift after a suspend. This needs <ctime>, and a comment should say why /proc/uptime is avoided. The test should scrape /metrics and check that process_start_time_seconds is no later than now+1 and no earlier than now−120, which catches the future-dated value.